Each panel's upload decision rests on comparing 64-bit hashes of the new and last pictures, with a zero hash standing for "never uploaded". Two different pictures that hash alike would never be sent, and a hash of zero is mistaken for no upload at all. The byte comparison is also a hand-rolled eight-at-a-time loop. I want the upload decision to depend only on whether the picture really differs from the last one uploaded, or none was uploaded. The comparison should run at memory speed, and its tests should cover the wider blocks a fast compare uses.

Today `uploadDecision` takes the new picture's hash and the panel's `lastHash`. It returns `uploadStep::none` when they match and nothing is pending. Otherwise it waits while `sinceLast` is under the gap, which is `kRawUploadGap` for the raw path and `kTextureUploadGap` otherwise, and uploads after that. `samePix` checks the sizes, then compares eight-byte words through `memcpy` and finishes the tail byte by byte. The tests follow that shape: a 19-byte base gives two words and a tail, and the upload cases pass `kNew` and `kOld` hashes plus a `0` for the first picture.

Equal hashes only mean the pictures are probably the same, so a real change can be dropped. Zero doubles as "nothing uploaded yet", which is fragile. The rule the function should express is simpler: has the picture changed since the last upload? So `uploadDecision` takes a single `changed` flag. The caller works it out by comparing the new image with the one it kept from the last upload, checking width, height and bytes, and counting "none uploaded" as changed. I keep the pacing logic exactly as it is. An unchanged picture with nothing pending is `none`. A pending panel still uploads after the gap even when its picture hasn't changed. Since the test is `*sinceLast < gap`, 399 ms waits and 400 ms uploads on the texture path, and the raw path waits at 1499 ms and uploads at 1500 ms.

For the comparison I use `memcmp` rather than tuning the word loop. The header notes that the Windows program links its own `memcmp`, because the C library under Wine compares a byte at a time, so `memcmp` runs at memory speed under Wine as well. The size check stays first. I guard empty spans before calling `memcmp`, because an empty span may carry a null `data()`. The disconnect path also has to drop the kept uploaded picture along with the hash, so a reconnect counts as a first upload.

A fast `memcmp` probably works in blocks much wider than eight bytes, so the test base grows to 131 bytes: two whole 64-byte blocks and a three-byte tail. The cases change the first byte, the last byte of the first block (63), a byte inside the second block (100) and a byte in the tail (130). They also cover a string one byte shorter and one byte longer, plus the equal case. Each must give the right answer, which shows that no block boundary or tail handling skips a byte.

The upload table keeps its ten cases but states `changed` directly, with no hash constants. The first picture is `changed` with no `sinceLast` and must upload. Unchanged pictures on either path give `none`, and a pending panel with an unchanged picture waits at 100 ms and uploads at 400 ms. The boundary cases, 399 against 400 and 1499 against 1500, pin the strict less-than comparison against each gap.